The test sources wrap long statements at about 100 columns, even where a statement reads better on one line. That no longer matches the wider line limit the project wants. The split statements should be joined onto single lines so the tests read consistently, with no change in behaviour.

In the APageOfLabels test, two of the wrapped statements are joined. One is the const int16_t declaration of lx and ly, which computes each label's position from i with % 2 and / 2. The other is the EXPECT_TRUE around write_file for labels.png. Both were split only to stay under a narrower column limit. I am joining each onto one line. I leave the casts, the arithmetic (offsets 5, 98 and 48) and the output path exactly as they are, so the test's meaning and the image it writes do not change. The WM_SCRIPT constructor call that follows is still wrapped, and I am not changing it here.

This is purely formatting, so I add no new assertion. The existing checks stay as they are: created equals 6, the PNG saves, and pixel(6, 6) is 0xFFFFFFFF. They should pass as before. The same reflow is probably being applied to other test files at the same time, so the whole suite follows one width.